The drill tool dialog hard-codes its own minimum and maximum for diameter and length. Other tool and drill dialogs hard-code different ranges, so each form can enforce different bounds for the same values. Every form should take its field ranges from one shared set of limits, so the checks stay consistent and each range is maintained in one place.

Right now CDrillToolDlg::DoDataExchange pairs DDX_Text with DDV_MinMaxFloat and inline literals: 0.01 to 100000 for the diameter and 0.01 to 10000 for the length. The tool shape dialog checks its diameter and length against 0.01 to 999. The drill cycle form and the tip dialog also carry their own literals. Because nothing ties these numbers together, they have drifted apart. I am moving each form to the shared limits in operation_limits.h and using DDX_Limited with kDrillLimits.diameter and kDrillLimits.length. That way the exchange and the validation happen in one call, and the range comes from the shared table.

I am doing this instead of collecting the literals into local constants, the way the tip dialog did with kSmallestAngle. Local constants would leave one copy of the limits per file. The values in kDrillLimits for diameter and length still need checking against 0.01 to 100000 and 0.01 to 10000, so existing inputs stay accepted. A test should cover both ends of each range and one value just outside each end.